The game's main tick timer, TimerB, is meant to run at a steady 16 ms period, but as a plain Qt timer its ticks can drift or bunch up under load, and the gameplay pacing suffers. TimerB should keep its period against the monotonic clock. The toolkit must still be able to switch it on and off and report whether it runs, exactly as before.

Today QtToolkit has a private helper, timer(), that maps the Timer enum to a QTimer pointer in m_controls, and both setTimerEnabled and isTimerEnabled go through it. Once TimerB becomes a SteadyTimer driven by the window's steady clock, while TimerZ stays a QTimer, the two controls no longer share a type, so a single helper returning QTimer* cannot cover both. I could make SteadyTimer inherit QTimer, or add a common interface, but that would tie the new class to QTimer's internals just to keep one lookup function alive. It is simpler to drop timer() and switch on the enum in each caller. In setTimerEnabled, a generic lambda keeps the stop / start-if-not-active logic written once and applies it to whichever type comes out of the switch. isTimerEnabled just calls isActive on each. An unknown enum value still ends in std::abort, as before.

This assumes SteadyTimer offers start, stop, isActive and timeout. The header includes steadytimer.h, and the window's connectTimer becomes a template so it works with either timer. The tests should check that TimerB is found as a SteadyTimer, starts inactive, and has a 16 ms period, while TimerZ keeps its precise 16 ms QTimer settings.